When the window runs the modem without a configured backup folder, it falls back to its own application-data location. The command line and the backup helpers may pick a different place, so backups from the same user end up scattered. Both front ends should keep their backups in one shared default folder.

Right now `MainForm::runModem` fills an empty `options.backupDir` from the form's `backupDir` first. If that is also empty, it builds a path from `QStandardPaths::AppDataLocation` plus "/backups". AppDataLocation depends on the application object's name, so the window resolves it to a folder named after itself. Any other front end that names its application differently lands somewhere else. The backup module already has `modem::defaultBackupDir()`, and I'm changing it to build its base from the generic data location and a fixed folder name. That gives one place no matter who is calling.

So the window should call that function instead of keeping its own copy of the logic. That means including "modem/backup.h" and dropping `<QStandardPaths>` here. The explicitly configured `backupDir` still takes precedence, and the `ProgrammingRun` call is only reflowed. A test should check that an empty folder setting resolves to the same path as `modem::defaultBackupDir()`, and that a configured folder is kept.